The real-stack test for closing the program while accessory writes hang covers only the case where all three accessories stop answering. A more likely case goes untested: one accessory hangs while the other two still answer and still hold open handles. Linux will not close those handles until the hung write ends, so the window could sit out its whole shutdown wait. I want a test for that mix too, held to the same bounds as the existing one. And when the first hung write never arrives, the failure should say what the program was doing, not just report a failed check.

Today closingWithHungWritesEndsTheProgram plugs in the handbrake, SQ shifter and H shifter and tells the lab to never answer any of them. It starts this same executable with --close-while-hung and waits up to 20000 ms for a SET_REPORT to reach "hb". Then it waits for the program to finish. It checks for a normal exit with code 0, and that the destroy time in the third space-separated field of the program's output is under 3000 ms. That only exercises the all-hung path.

The case I care about is different. With one write hung, the other two handles are still open and healthy, but on Linux closing them blocks until the hung write gives up. The worker's destructor is moving to hand every handle to HidSession::closeLater whenever any sender is busy, instead of calling hid_close directly, because closing even the healthy ones would stall past the window's 3 s wait. A test with only "hb" hung is what shows that decision matters. With all three hung, the healthy-handle path never runs.

Rather than copy the test body, I'll pull it into a private helper, closeProgramWhileHung, that takes the list of names to hang. It always plugs all three and sends "answer ... never" only for the listed ones. It waits for the first write on hung.first(). closingWithHungWritesEndsTheProgram becomes a call with {"hb", "sq", "h"}, and closingWithOneHungAndTwoOpenEndsTheProgram a call with {"hb"}. The qInfo line should name which accessories hung, so the two runs can be told apart in the log. The exit checks and the destroyMs < 3000 bound stay exactly as they are. That bound is the point of both tests.

The helper relies on hung.first(), so the list must never be empty; both callers pass at least "hb". The weak spot is the initial wait. If no write ever reaches the hung accessory, a bare QVERIFY just fails without saying what the child process was doing. Instead I'll capture whether the program is running, crashed, or exited with some code. Then I'll kill it, wait up to 5000 ms for it to finish, and QFAIL with its trimmed stdout, that state, and how many OPEN lines the lab logged for that accessory. A missing write usually means the device never opened or the program died early, and this message tells those apart.

What the new test should pin down: with one write hung and two handles merely open, the program still exits normally with code 0, and its destructor reports under 3000 ms. That would probably fail if the destructor went back to closing the open handles inline.